The record of what an install changed on each host is missing three things. It does not note the shell start-up files the profile step creates in a user's home, such as .profile or .bashrc. It does not note whether the install added the user's cron.allow line or found it already there. It does not note the host's core-dump settings from before the first set-up, or the pattern the install set. Without these, an uninstall cannot put a host back as it was.

A second problem: setting a node up again after an unfinished uninstall had removed it leaves that removal marked done, so the next uninstall skips the node.

The ChangeRecorder already writes what a set-up chain does to the stored HostChanges as the chain's watcher sees it. That covers created users, directories it made, and directories it took over, and a rollback takes each entry out again. The profile step and the cron.allow step run through the same chain but leave nothing in the record. So does the core-directory step, which reads /proc and rewrites the core pattern. Later the uninstall has to guess: remove the files and risk deleting a user's own .profile, or leave them behind. The same goes for the cron.allow line and for the original core pattern.

For start-up files I want the record to hold only the names the profile script reports it created. I can rely on that report because the script prints "created .profile" or "created .bashrc", or prints nothing. For cron.allow the step already tells "added" apart from "found". Only "added" should set the flag. On a fresh record, a found line has to read as not the install's. The HostChanges side has a quirk I must keep: an older record with no cron.allow field says CronAllowAdded is true, so the uninstall goes on removing the line as it always did. That means Touch on a fresh record has to start an empty list for the user, otherwise a found line would look added.

Overrides need care. An override starts from the earlier record. When it finds the files and the line that the first install made, it must not claim them. Its rollback must then leave them recorded, because they still belong to the earlier install. Only a rollback of the run that made an entry may drop it. So in the recorder, rollback should remove only what that same run added, not every entry with the same name.

Core settings are per host, not per user. If two chains set up nodes on one host, the second chain reads the pattern the first one wrote. If it recorded that as the "before" value, the real original would be lost. So only the first set-up on a host records a CoreSetting, holding the pattern and uses_pid it found and the pattern it set. Later chains leave it alone. Rolling back the later chain keeps the setting, and rolling back the first clears it. Tests should cover a pipe to a crash handler as the "before" pattern, and the exact pattern that follows from the first chain's directory, for example /c1/core-%e-%p-%t.

The re-setup case is smaller. MarkRemoved records that an uninstall took a node out. If an override then touches that host and user again, the removal has to become due again. Touched should hold, and RemovalDone should be false for that node, while other hosts keep their removal marked done. This belongs in Touch. The uninstall is also being taught to refuse hosts it cannot reach, and together these keep it from reporting success over things it skipped.

The tests should pin down five things. First, made versus found for both files and the cron.allow line. Second, an override that keeps the earlier install's entries through its own rollback. Third, a fresh-record rollback that empties both. Fourth, a found line never counting as added on a fresh record. Fifth, the first-set-up-wins rule for core settings with rollbacks in reverse order, and the removal of a re-touched node becoming due again while an untouched host stays done.